Printing pages from a site that needs a sign-in does not work today. Each browser builds its own throwaway, off-the-record profile, so the page printer can never reach pages behind a login. Instead it quietly prints whatever sign-in form the site redirects to, and the run reports that as a normal successful print. The printer should be able to browse inside a session the user has signed in to. When a print run does end on a sign-in form, the report and the command-line progress output should say so, not present it as an ordinary "printed" result.

Right now the WebEngineBrowser constructor always creates its own QWebEngineProfile with a memory cache and no persistent cookies. Nothing from outside can give it cookies or a logged-in state. The run code builds the browser with just a parent and the registry. I want the constructor to take an optional QWebEngineProfile pointer. When it is null, the browser keeps making the off-the-record profile it makes today, so callers that do not pass one see no change. When a caller passes one, the browser uses it but does not own it. The session object owns it, which is why the run code has to keep the BrowsingSession alive for at least as long as the pages that browse with it. The download-refusal hookup stays on whichever profile ends up in use.

The second part is telling whether a render finished on a sign-in form. The render job already runs a probe script whose result comes back as a list, with the width and height at indices 0 and 1. I'll have the probe also report whether the document holds a password field, read it as index 2, and store it on the RenderJob as passwordField, defaulting to false. A password field alone is too weak a signal, so when the render is placed I'll pass it to endedOnSignInForm together with the URL the entry asked for and the URL the page ended on. That function probably treats a redirect away from the requested address as the stronger sign. Its result goes into RenderedPage's signInPage field, and the CLI progress line then prints "printed (a sign-in page)".

Edge cases: an older probe result with no third element should read as false through QVariantList::value. An entry that is itself a login page the user asked to print may still get flagged, and that is acceptable. Tests should check that a protected page printed through a signed-in profile shows its real content, and that a private run against the same site marks the entry as a sign-in page.